The due-reminder count is supposed to be computed only after the main window first appears on screen. Today it runs before the window's first paint. The result is that the reminder scan delays the window showing up at startup. The count should be filled in after the window is actually visible.

Right now the constructor schedules updateDueStatus with a zero-delay QTimer::singleShot. The comment says this is meant to let the window appear first, but it doesn't achieve that. The timer fires as soon as the event loop starts. Its event is queued ahead of the window's first update, so the reminder scan runs before anything is painted. I need a trigger that is guaranteed to come after a real paint. Doing the work in showEvent would probably hit the same problem, because show precedes paint. So I'm overriding paintEvent. It calls the QMainWindow base first, then schedules the zero-delay timer from there. That way the scan runs on the next loop pass after the first frame is drawn.

paintEvent runs many times, so I'll guard it with a one-shot member flag, m_dueCountWaits. It needs to be declared in the header and initialised to true. I also need the paintEvent declaration in the header. Later refreshes of the due count should keep going through their existing callers and not through paint. A test should check that updateDueStatus runs exactly once after the first paint, and not again on later repaints.